The editor repeats each parameter's display name, minimum, maximum and default value, which the processor also defines when it builds its parameter layout. The two copies can drift apart without anyone noticing, and the editor would then show a wrong range or name until the attachment corrects it. Each parameter's facts should be defined once and used by both sides. Separately, the snapshot tool and tests find the invisible hover area over a label's place by matching pixel bounds. They should be able to look it up from the control's parameter ID instead.

In initializeControls every control is described by a ControlSetup entry. Each entry carries the slider, attachment, label, hover area, look-and-feel, style, parameter ID and suffix, and also a name, minimum, maximum and initial value typed in by hand. Those last four are copies of what the processor already passes to its parameters: Toy 0 to 100 defaulting to 0, Bit 5 to 100 defaulting to 100, Filter 100 to 18000 Hz defaulting to 18000, and so on. The slider range and value only matter until the SliderAttachment takes over. The label text, though, comes straight from the setup's name, so a mismatch there would show up in the UI.

I will move the per-parameter facts into a shared ParameterTable that both the processor and the editor read. In the loop I look up the entry with ParameterTable::withID (setup.parameterID). The slider range comes from its minimum and maximum, the pre-attachment value from defaultValue, and the label text from name. The struct keeps only what is truly editor-specific: widgets, look-and-feel, style, ID and the unit suffix. I could have folded the suffix into the table too. It is purely a display choice, though, and the processor's own text functions handle parameter text, so it stays here.

Ordering stays as it is. I set the range and value before creating the attachment, and I keep setValue with dontSendNotification. A queued notification would still reach the attachment later and write the default over whatever the parameter already holds. The comment about range and value being temporary now sits next to the setRange call it describes. If withID is handed an ID that is not in the table, that must fail loudly rather than return garbage. I still need to check how the table handles that, but every ID in the setups list is one the processor registers.

For the hover areas I give each one a component ID derived from its parameter ID through a static labelPlaceID that returns the ID with "_label_place" appended. Making it static means tests and the snapshot tool can build the ID without an editor instance and call findChildWithID. Parameter IDs are unique, so these component IDs are too. The function still needs a declaration in the editor header. The snapshot tool's findHoverArea relies on a bounds comparison and a check that the child is not a Label, and it has to know the Filter label's rectangle. It can be replaced by the lookup using filterID.

Elsewhere, the processor's createParameterLayout and its cached value members should draw their ranges and defaults from the same table. Its list of IDs it listens to can come from the table as well. The test-side layout description should probably take its rectangles from one shared place list rather than literals. Tests that set and read parameters through the old access helper move to whatever the processor fixture provides.

The editor test that checks children per control should also assert that findChildWithID (labelPlaceID (parameterID)) returns exactly that control's hover area. That pins both that the ID is set and that it lands on the right component. The existing test that sets parameters before opening and checks slider values already covers the risk that the table's defaults override real parameter values. It should keep passing unchanged in substance.